When a conversion succeeds but loses something, the run still reports plain success. This happens when the target format cannot hold some characters, which go out as "?", or when ill-formed UTF-8 in the source is read as U+FFFD. Users get no warning and no counts. A lossy success should be reported as distinct from a clean one, with the counts shown, and every caller should still treat it as success.

Today the status enum ends at kSameSourceAndTarget = 67, and kStatusCount is 68. Callers test success by comparing against kConversionDone (18). The engine is gaining UTF-8 sources and targets and is counting characters it replaces, so a run that wrote its target but had to replace characters needs its own code. I'll add kDoneWithReplacements = 68 and raise kStatusCount to 69. I'm giving it a new code rather than overloading 18 so that callers reading the status can tell a lossy run from a clean one.

The risk is that every existing `status == kConversionDone` check would now read 68 as failure. In the batch path, that would mean deleting a good target. So I'm adding one predicate, isConversionDone, that accepts 18 or 68. The command-line main and the batch runner should switch to it. The outcome classifier needs 68 in its list, and the message table probably needs an entry for the new code. Tests should pin down that isConversionDone(68) is true, that a target is kept on 68, and that the status count matches the table.